Version information reading fails silently. When a file's version block cannot be read, or its product name cannot be fetched, the code falls back to "no version info" or an empty string and leaves no record. Failures should be logged so these fallbacks can be diagnosed.

Right now VersionInfoReader::SetFileName catches every exception, which in practice means out-of-memory. It then clears block_, sets hasVersionInfo_ to false and zeroes validLength_. GetProductName does the same kind of thing: it catches everything thrown by SetFileName, WideToAnsi, AnsiToWide or StandardString and returns an empty wstring. Both fallbacks are sound and I'm keeping them. The trouble is that when a product name shows up blank, nothing tells us whether the file lacks version data or a conversion or allocation threw.

I'll add a TraceCurrentException call from base/trace.h at the top of each catch block. Each call gets a short message saying which step failed. The other Windows helpers use the same approach: log the failure, then return the same fallback as before. I'm not rethrowing or changing any return value, so callers see identical behaviour. There's a catch I have to respect: the tracing call sits inside catch-all handlers of functions that must not throw. So TraceCurrentException should probably not throw itself, and I still need to check that in base/trace. I'll also drop the stray blank line before GetProductName. A test can force a throw and then check two things: the trace records the message, and the same empty or fallback result comes back.